The import preview dialog still shows a group-column chooser, and the preview model still carries a fixed-size row preview and its tests, which the import no longer needs. Both should go, so that the dialog offers only choices that matter for the import.

Today the dialog test looks up a QComboBox named "groupColumn" and expects its current text to be "Categories". The preview model test ShowsTheFirstTenRows builds twelve CSV rows and checks TableHeader, that TableRows has kShownRows entries ending with "P10", and that the plan still holds all twelve people. Once the group chooser leaves the dialog, findChild returns null and that expectation dereferences it, so the check and the now-unused QComboBox include have to go. The first-ten-rows test probably goes because that part of the preview model is dropped or reshaped in the same step. Other callers of TableRows or kShownRows still need a look.

I keep the rest of the dialog test as it is: the table cell at row 2, column 1 reads "0703", the extraNumbersBox stays hidden, and Tab moves down the choices. Those still cover the dialog's real behaviour. A test could also pin down that no "groupColumn" child exists any more. That step is optional, but it would catch the chooser quietly coming back.